The predicate simplifier and the constant folder each carry their own copy of the same hand-written bottom-up walk over Binary and Unary operators. Each copy has the same loop over left and NOT/unary operands, the same recursion into right operands, and the same stack check that picks between the "nested too deeply" and "too large" errors. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both passes to share one traversal. Their results, their order of work and their errors when the stack runs short must stay exactly as they are today.

Today `simplify_predicate_at` returns at once for anything that is not a Binary or Unary. Otherwise it checks `stack_has_room()` and, when there is no room, fails with `kNestedTooDeeply` if the expression is an operand or `kTooLarge` if it is a whole plan expression. It then pushes the chain of left operands and unary operands onto an `InlineStack` and pops them from the bottom up. For a Binary it first recurses into the right operand with `nested` set, then applies `reduce_and` or `reduce_or`. For a NOT it applies `reduce_not`. The folding pass in the other file has the same skeleton, and only the per-node step differs. The duplication is the problem.

I will move the skeleton into a shared `rewrite_operators` in `optimizer/operator_rewrite.h`. Each pass then supplies only its per-node step, which is called on a Binary or Unary whose operands are already rewritten. Here that step is `reduce_operator`: NOT goes to `reduce_not`, other unary operators are left alone, And goes to `reduce_and`, Or goes to `reduce_or`, and other binaries are left alone. `simplify_predicate_in_place` becomes a single call, and this file no longer needs `inline_stack.h` or `stack_guard.h`. I considered a visitor with enter and leave hooks, or keeping the `nested` flag in each pass's signature. Neither is needed, because both passes only ever act after the children are done. A plain callback keeps each pass down to its reduction logic.

The details to keep are subtle. A reduction replaces `node` in place, along with the operator it was built from. So the callback must not touch its `binary` or `unary` reference after the reduction, and the shared walk must not read the node's old children after calling it. The right operand has to be fully rewritten before its parent is reduced, as it is now. The helper also has to keep the two error texts apart: operand positions must still report nesting too deep, and the top level must still report too large. I still need to check that `rewrite_operators` does this, and that it skips non-operator roots without touching the stack check.

Tests should confirm that simplified and folded outputs do not change on mixed And/Or/NOT trees, including cases where a reduction on the left chain changes what the parent then sees. A very long left-leaning chain should still succeed without recursion. Deep right-nested input should still give the nested-too-deeply error rather than crashing.